Printing a job builds the entire PostScript stream in memory before any of it reaches the spooler, and every page's content has to be prepared up front as a list of strings. The spooler side then has to split the finished stream back into pages by looking for "%%Page:" lines. For long documents this holds the whole job, and all of its pages, in memory at once. The spooler also sees nothing until the driver is done. I want the driver to hand the job to the spooler page by page as it prints. Each page's content should be asked for only when the driver reaches that page. Printing without a spooler should still produce the whole stream as it does today.

Right now `PrintJob` builds a `JobWriter` that appends everything to `device_->stream`, and that stream only goes back to the caller once the job ends. Page content comes from `JobDescription::pageContents`, a `std::vector<std::string>` indexed by page. `WriteContent` copies entry `page - 1` when there is one and otherwise writes the sample line and the "Page n" label. So the caller has to render every page before the job starts, and the driver keeps the full output until `DrvEndDoc`. The spooler-side code then has to find the page boundaries again in that output.

I'll have the caller supply page content on demand instead. The content becomes a function that appends page `n` to the stream and returns whether it did. `JobWriter::WriteContent` calls it, and `WriteContent` falls back to the sample when the function is empty or returns false. Text input is already a list of pages, so a small `ListedPages` adapter keeps that path simple. It has to reject page numbers below 1 as well as those past the end, because the old size check only guarded the upper bound.

For output, `PrintJob` gets an optional spool with `StartPage`, `Write` and `EndPage`. A part is whatever has built up in `device_->stream` since the last hand-off. At each page, `StartPagePart` flushes that part, closes the page that was open, and opens a new one. It runs just before the "%%Page:" comment and after the `PSINJECT_PAGENUMBER` injection, so a page's part starts at its own comment and that injection's bytes stay with the part before. That matches the boundaries the spool interface documents. After `DrvEndDoc` succeeds, `EndJob` flushes the last part and closes the last page. If `DrvEndDoc` fails, `PrintJob` returns false without flushing, and the caller's failure path aborts the job. Without a spool, `StartPagePart` and `EndJob` do nothing, so the stream holds the whole job as before.

While I'm in here, I'll compute `PageMatrix` and `ImageableExtent` once per device instead of for every page and sheet. `TakeSpace` runs in the constructor and again whenever a reset replaces the device, so both values always follow the current device. `WriteSheetStart` and `WriteContent` then read the stored strings.

Resets need a closer look. `EndPart` always flushes the current device's stream. I still need to check what happens, when a reset lands mid-page, to bytes the old device wrote before the switch. I also need to check that the destructor, which moves stream and journal back to the caller's device, stays correct when the stream has already been drained. A spool failure throws out of `PrintJob`. The caller, `RenderJob`, has to disable the device on that path and rethrow. `SpoolerJob` becomes a `JobSpool`, and the job file is copied from its spool file rather than from an in-memory string. `RunPrint` has to take the page count from the input now, because a function has no size.

Tests should use a recording spool and check several things. The part before the first `StartPage` contains no "%%Page:". Each page part begins with "%%Page: n n". `StartPage` and `EndPage` calls pair up once per page. Joining all parts gives exactly the stream produced without a spool. The device's stream is empty once the job finishes. I also want cases for a source that returns false for some pages, `ListedPages` with pages beyond its list, a reset in the middle of the job, and a spool that throws partway through.